When a capture is loaded back, the peak read-outs for X, Y and Z should show the same scaled values that a read-out of those same register words would show, including for a negative peak. Nothing currently checks this, so the two displays could disagree unnoticed, which would confuse anyone comparing a replayed capture with a live one.

The test that replays a written capture already checks the stored record, one plot sample and the supply label, which must read "3.3042". It never looks at the three peak labels, LbLXpk, LbLADC0 and LbLADC1, which correspond to the idxCAPT_PEAK_X, idxCAPT_PEAK_Y and idxCAPT_PEAK_Z rows. A peak that is scaled or sign-extended differently from the read-out formatting would therefore go unnoticed. I want the test to pin this down. The capture written by the test bench probably has to carry known peak words for this; I'll use -35, 1021 and 7 and still need to check how the fixture sets them.

Hard-coded expected strings would freeze a scale factor into the test. Instead, for each row I run the raw word, masked with 0xFFFF as it would arrive, through ConvertRegisterWord. I then compare the label against BufferReadout::FormatReading applied to Spi_mod::RegValue. That checks that the labels match the read-out path, not a particular number. The -35 word matters most, because once masked it only comes out right if the conversion treats the row as signed. The test also needs the BufferReadout header.